The guardrail interceptor writes each redaction-decision and guardrail list into request metadata twice: once as a JSON array for the trace record, and once as a typed list under a "#typed" suffix key. We want one entry per key. The response phase should still read the typed list, and the trace record should still show the masked JSON, built only when a record is made.

Today BeforeRequest builds a json::Array for redacts and for each guardrail list whenever that list is non-empty, and stores it under the key. It also stores the typed shared_ptr under key plus kTypedSuffix. TypedList reads that suffixed key. The JSON is built eagerly even when no trace record is ever written, and each list lives under two keys. I'd rather not teach the trace code about engine types, so the pipeline gets an abstract value holding a virtual ToJSON. The engine subclasses it for decisions and guardrails and stores it as std::shared_ptr<const MetadataJSON>. In MetadataText, which turns a metadata value into trace text, I add a branch for that exact shared_ptr type. It writes ToJSON, or "null" for an empty pointer.

The any_cast has to match that exact pointer type. That means producers must upcast to the base shared_ptr before storing. The doc comment on MetadataMap should list the new type. Tests that cast the metadata to json::Value have to read it from ToTraceRecord instead. The tests should check that the trace text still shows redacted values masked and lists the guardrail slugs.